Several database tests each copy the same six or seven lines that read the test PostgreSQL server settings from the environment and set host, port, user, password and database on a connection. This file's ApplyServer helper is one of those copies. I want the tests to share one place that fills in those values, so a change to how the test server is configured happens once.

Right now ApplyServer builds a testenv::PgServer from FromEnv, sets the provider name to "PostgreSQL", then calls SetServer, SetPort, SetUsername, SetPassword and SetDatabase one by one. It does not call Connect, and that is why it can't use the shared ConnectToTestServer helper in the support header, because that helper always opens the connection. The other test files I'm converting do connect right away, so they can call ConnectToTestServer. This file probably needs to apply the settings without opening, maybe to control when and how the backend is reached, since it has a BackendPid helper.

I'll split the shared helper. ApplyTestServer sets only the values, and ConnectToTestServer calls it and then Connect. ApplyServer keeps setting the provider name itself and delegates the rest. This means including support/DbTestConnection.h. The testenv::PgServer using-declaration may now be unused here, which I still need to check. The existing tests should behave as before. One difference to note: the helper sets the database before the username, so the order of the setter calls changes.